The detail form's class declares its private helpers and the commit parameter with Portuguese names (instalaHandlersFilhos, travaCodigoETipo, operacao), while neighbours such as unlockCodeAndKind are already English. Readers meet mixed naming in one class. The form's member names should be consistently English, and behaviour should not change.

The private section of the class mixes languages. unlockCodeAndKind is English, but its counterpart travaCodigoETipo is not, and neither are instalaHandlersFilhos, vinculaFornecedores, exigeUnidadePadrao, postaProduto, or the operacao parameter of CommitSuprimento. The comments around them are already in English, so each name can follow what the comment says: linking a material to its family's suppliers, requiring a default conversion unit, posting the product document. I keep CommitSuprimento and the Q_Observacao_* handlers as they are, because they probably tie into the form's wiring and the dataset naming beyond this class. The WebHooks error message text also stays as it is.

This is a pure rename, so every definition and call site has to follow. The constructor calls instalaHandlersFilhos and the OnCommit lambda in FormShow names operacao. The out-of-line definitions and any other callers still need a look. A build is the real check, and existing save and commit behaviour should stay the same.